The cumulative-integral plot code reads preference word 82 (the subplot colour scheme) by its bare index in several places. It also takes the sampling interval from the raw FileInfoFLOATS[f][1] slot. Anyone reading or changing this code has to know what those magic numbers mean. The rest of the codebase is moving to named preference indices and to the recording's info fields. I want this file to read the same way, with identical drawing and identical area units.

Right now the background, curve colour and zero-line routines all switch on or compare prefsArray[82]. The zero line is blue under scheme 4 and grey otherwise. Its "zero" label is grey under schemes 2 or 3 and light blue otherwise. INTPLOT passes FileInfoFLOATS[f][1] to areaUnitDivisor as the sample interval. None of this is wrong. It is just opaque: 82 says nothing about subplot colours, and [f][1] says nothing about an interval. The sibling area-analysis and asymptote code, the residuals drawing, the colour dialog and the tests are switching to kPrefSubplotColors and recording(f).info.interval at the same time. If this file is left alone, the same value would be spelled two ways.

The fix is a one-for-one substitution. Every prefsArray[82] becomes prefsArray[kPrefSubplotColors], and the interval comes from recording(f).info.interval. I am not caching the scheme in a local the way drawPlot does with its scheme variable. Each routine reads the preference one to three times, and keeping the switch statements intact makes the change obviously behaviour-preserving. The case values 2, 3 and 4 stay literal, because they are scheme numbers and not indices.

The thing to verify is that kPrefSubplotColors really equals 82. I also need to confirm that recording(f).info.interval aliases the storage that FileInfoFLOATS[f][1] used, or at least is filled from it everywhere. Otherwise areaUnitDivisor could see a different interval, and the area units would shift. The existing tests already set recording(0).info.interval and prefsArray[kPrefSubplotColors]. That suits this well: the residuals zero-line test on the black scheme should still find grey rows, and the integral tests should still produce the same numbers with an interval of 1. A test that sets scheme 4 and checks for the blue zero line would pin down the other branch.